Text drawn on a true-colour (32-bit ARGB) bitmap has jagged edges, because the font engine only renders glyphs with binary coverage: each pixel is either fully inked or not. On true-colour targets we want anti-aliased glyphs with graded edges. Palette and binary targets must keep drawing exactly as they do now, and the glyph cache must never hand a binary image to a smooth request, or the reverse.

Today the font engine's header promises binary coverage only. GlyphImage documents one byte per pixel holding 0 or 1, and FontInstance::Glyph(char32_t) takes just the code point. The cache key behind it, GlyphKey, covers face, glyph, ppem, escapement and style, so whatever the renderer produces is the single image for that combination. The text code can only fill its mask with 1s. I want an anti-aliased rendering path for ARGB32 targets without changing anything for the 8-bit palette frames, which must stay binary.

I am adding a `smooth` parameter to Glyph, defaulting to false so existing callers keep binary images. It must also go into the cache key and its hash, otherwise a binary and a smooth image of the same glyph would collide in the LRU. The advance cache can pass false, since advances do not depend on coverage. I considered a second, separate cache, but an extra key field is simpler and shares the byte budget.

In the header I rewrite the GlyphImage comment to say coverage is 0..255 when smooth. The text target decides smooth from the bitmap's pixel format and merges overlapping coverage with max, not by overwriting it. Spans fill with 255 instead of 1. The glyph source's Render needs the flag too.

Tests should check that binary output is unchanged, that smooth output has intermediate values, and that asking for both on one glyph gives distinct cached images.